The Help Forums window has no bottom picture. It ends in a bare strip, with the Close button at a fixed height near the bottom edge, so it looks unfinished next to the other launcher windows. Add a decorative picture under the last link and above Close. It must not overlap any label or link, and the window must still hold everything.

Right now frmHelpForums calls setFixedSize with kWidth by kHeight, 450 by 392, and puts Close at kHeight - 8 - 25. Nothing fills the space between the last link and the button. If I add a picture there and keep the hard-coded height, it will either collide with the links or push Close off the window. So I want the layout to flow downward instead. I take the lowest link bottom and place the footer label 14 pixels under it, at x 8 and kWidth - 16 wide. If the pixmap fails to load, it falls back to 40 high. Close goes 10 pixels below the footer, and the fixed size is set last, 8 pixels under Close. That lets kHeight go away. The picture itself is drawn in drawWindowPictures as help_footer.png, 434 wide, which matches kWidth - 16.

The test should check several things. The Image1 label is visible, its pixmap is not null, and its size equals the pixmap's size. It sits inside the window rect. Every other QLabel except imgTitle ends above it and does not intersect it, and I require at least 11 labels so the loop really checks something. btnClose1 sits below the footer and still fits inside the window.